The save dialog mishandles names typed without an extension. If the suggested name is, say, a subject file with its extension and the user types just "lesson", the file is saved with no extension. The dialog also does not warn about replacing an existing "lesson" file that has the extension, because the names differ. The save dialog should add the suggested name's extension before it checks for a file to replace. Separately, when the documents folder is missing, the save dialog should fall back to the home folder, as the open dialog already does.

Run_File_Dialog builds a non-native QFileDialog. In save mode it uses AnyFile, so a typed name comes back exactly as typed. Nothing adds the extension the suggested name carried. The overwrite question is also asked about the bare name, not the one the user meant. Setting a default suffix on the dialog, taken from QFileInfo(path).suffix() of the suggested path, has the dialog add it before that question. That is better than appending the extension to the returned name afterwards: a fix-up after the dialog closes would skip the replace prompt for the real target and could silently overwrite a file. I apply it only when saving. In open mode ExistingFile already needs a real file, and a suffix there would only get in the way. If the suggested name has no extension, the suffix is empty and the dialog behaves as before. A name the user types with its own dot is probably treated as already having a suffix and left alone.

The two folder lookups have drifted apart. Open_File_Name falls back to QDir::homePath() when DocumentsLocation is empty or does not exist. Save_File_Name only checks for empty, so a configured but missing documents folder gives a path into nowhere. The dialog then opens wherever the program happened to start. I'll move the lookup into one small helper in an anonymous namespace that both functions call, so they cannot drift again. The helper checks QFileInfo(folder).isDir(), which states the need for a directory plainly. This needs the QFileInfo include.

Tests should pin down three things. With a suggested "x.spa" and a typed "foo", the dialog treats the name as "foo.spa", including when asking to replace an existing file. An explicit extension is kept. With DocumentsLocation pointing at a missing path, both dialogs start in the home folder.